Right-clicking a link in the app's web view shows WebKit's stock context menu unchanged. That menu offers entries such as Open Link in New Window, Download Linked File and opening images, frames or media in a new window. Those entries make little sense in a single-window client for one platform, and they can load another site inside the app. I want the app to decide which of these entries stay. On a link to another site's web page, the menu should offer to open it in the user's default browser instead. The menu must not be left with stray separators, and it should not appear when nothing is left in it.

At the moment the GTK web view connects "create", "script-dialog" and "permission-request", but nothing listens to "context-menu". WebKit builds its default menu from the hit test and shows it as it is. The platform-neutral WebViewDelegate has no say in it. Nothing is wrong in the GTK layer as such: the need is a hook through which the window can judge each engine entry against the link under the pointer.

I want the GTK side to stay mechanical and keep the policy in the delegate. So I am mapping WebKit's stock actions onto the small ContextMenuEntry enum, which has open link, new window, download, image, frame, and video and audio folded into one media entry. Every other action maps to `other` and is left alone. For each mapped entry I ask `contextMenuChange(entry, link)`, where the link is the hit test's link URI parsed by `urlOf`, or none when the pointer is not on a link. The answer is keep, remove, or openLinkInBrowser. The window's implementation delegates to `contextMenuChange` together with `contextLinkKind`, so the GTK file never knows what counts as a foreign page. I could have hardcoded removals in the handler, but then the rules could not be unit-tested without WebKit.

For openLinkInBrowser I insert a new item built from a GSimpleAction that takes a string parameter. The item goes at the position the replaced entry held, so the browser offer lands where the engine's first link entry was. The string is the raw link URI. The action lives as a member of the view, and its "activate" signal goes through the same `signals_` list, so it disconnects with the others. The activate handler parses the string again and calls `openLinkInBrowser`. The window then checks once more that the link is a foreign web page before it hands it to the desktop, so a stale or forged target does nothing. Only one such item may exist, which the delegate comments also ask for. If several entries answer openLinkInBrowser, the first one becomes the item and the rest are simply removed. The insertion also requires a non-null uri.

I edit the menu while I walk over it, so I walk a `g_list_copy` of the items, and I compute the insert position from the live list with `g_list_index`. Removing entries can leave a leading separator, doubled separators, or a trailing one. A tidying pass drops a separator that follows another separator or starts the menu, and it remembers a final separator so it can remove it at the end. That pass also walks a copy of the list.

The signal's return value decides whether WebKit shows the menu. I return TRUE only when the menu is empty, which means handled and nothing shown. Otherwise I return FALSE so the engine shows the edited menu. Other WebViewDelegate implementations, such as a test delegate that keeps everything, need the two new overrides. The header needs the static handlers and the action member, and connectSignals needs both connections.

For tests, I want an end-to-end check that right-clicking another site's link shows "Open Link in Browser" as the first entry. Choosing it should hand exactly that address to the default browser and open no extra window. The menu is its own surface, so the test should probably detect it by an extra visible window. Unit tests for the pure `contextMenuChange` and `contextLinkKind` rules should cover platform links, foreign links, no link, and non-web schemes.